The minutia record of the simulated fingerprint model has the generic name TMinutia, although it only describes the noisy feature points the simulator invents per finger and per press. Now that tests run the real reader engine and virtual image device alongside this model, a name that generic is easy to confuse with minutiae coming from actual images and may clash in shared headers. Please give the simulated record a name that says it is simulated, everywhere it is used (simulator, template encoding, matching/fusion, tests), without changing any behaviour, encoded bytes or results.

The simulator works entirely on a small struct with X, Y, Angle and Kind bytes and a defaulted operator==, held in TFeatureSet::Minutiae. In this file FarFromAll checks spacing against placed points, RandomMinutia draws a point inside the edge margins, FingerMasterFeatures builds the fixed master set for a finger, and SimulatePress copies that set with drops, shifts and turns driven by the press serial. None of that logic is wrong; the problem is only the type's name. TMinutia reads like the engine's general notion of a minutia, and with the new reader-engine test fixture pulling in the engine, the virtual device and finger images next to this model, the name probably invites confusion or a clash.

I rename the struct to TSimulatedMinutia in its header and follow every use: the parameter and lambda in FarFromAll, the return and local in RandomMinutia, the candidate in FingerMasterFeatures, the loop variable and copy in SimulatePress, and outside this file the Bytes9 and Bytes10 encoders, the candidate pairing and enrolment fusion, and the round-trip test. I prefer a plain rename to a type alias, which would keep the ambiguous name alive, or to wrapping it in a namespace, which would touch the same sites and differ from the global T-prefixed style these files use. The field order and types stay as they are, so the positional brace initialisation in the fusion code and both byte layouts are unaffected.

Because nothing but the name moves, there is no edge case in behaviour; the random sequences, clamping and angle wrapping stay identical. The main risk is a leftover reference to the old name somewhere else in the project, which still needs a search before building. For tests, the existing round-trip comparison of X, Y and Kind between a press and its decoded template should keep passing unchanged, and a full build of every target that includes the header confirms the rename is complete.